The job list page deletes a job by issuing raw SQL through the data module itself. That ties a UI page to table and column names. Catalogue access for jobs should live with the other job-list catalogue code, so the page only asks for a deletion and shows whatever failure message comes back. The behaviour the user sees should stay the same.

Right now btndeleteClick in TJobListPage calls dm->exec_sql("delete from tbljob where id=?") directly. On failure it builds the message from kDeleteJobFailed followed by the SQL text and the id. That is the only reason the page includes tdm.h. The job list module already owns load_job_rows, which queries tbljob through dm, so deletion belongs beside it. The server pages are being moved the same way, with a delete_server helper.

I'll give the module a function that takes the id and returns an empty optional on success, or the full message string on failure. A bool plus a separate message would make every caller rebuild the text. With the optional, the page just converts the string and shows it, and it can include job_list.h instead of tdm.h. The message content has to stay identical: kDeleteJobFailed, the SQL, then the decimal id. Because std::to_string now formats the id where QString::number did before, a test should pin down the exact failure text for a known id, including a negative one. On success the row removal and the keep_pane_ handling must stay unchanged.